On Windows, `platform_input_ready` reports any non-pipe stream, a console included, as ready, so a caller that trusts it goes on to read and blocks while scores are due. It should report ready only when a read would truly not wait, and not ready wherever that cannot be told.

Right now the Windows `platform_input_ready` returns true for anything whose `GetFileType` is not `FILE_TYPE_PIPE`. For a pipe, it also returns true whenever `PeekNamedPipe` fails, for any reason. The header promises "would not wait", but a console would block. The caller probably relies on that answer to decide whether reading is free while it has output to deliver, so a console stalls it. I flip the non-pipe case to false. The pipe case stays a peek, but when the peek fails I check `GetLastError()` against `ERROR_BROKEN_PIPE`. Only a writer that has gone counts as end of input, and so as ready. Other failures are now reported as not ready, not treated as an end.

The header comment has to say that false covers anything that cannot be told, and name Windows non-pipes. Callers that treated true as a cue for the end of a console input probably need checking. Tests should pin down three cases: a pipe with data is ready, an empty open pipe is not, and a pipe whose writer has closed is ready.